When no modules are named, the front ends look for analyzer modules beside the program before the installed private directory. For an installed program that means scanning /usr/bin, with thousands of entries, on every start. The installed lib/tagstrip directory should win, with beside-the-program only as the fallback.

Today ModuleDirectories returns the program's own directory first, then ParentOf(programDirectory) plus TAGSTRIP_PRIVATE_LIBDIR. FindAnalyzerModules and FindModule walk that list in order. FindAnalyzerModules probably settles on the first directory that holds any "*.Analyzer" files. So an installed program under /usr/bin reads its whole bin directory before it ever reaches lib/tagstrip. The fix is to put the private directory first and the program directory second. An empty or missing lib/tagstrip then still falls through to the build-tree case. I won't special-case a path like /usr/bin. Reordering is simpler and also covers sbin.

FindModule's not-found fallback returns directories.back(), which was the installed path. After the reorder back() would be the program directory, so it has to become front() to keep naming the installed location. The header comment for ModuleDirectories, the --module help text, the MilterOptions comment and the ModulePath/ModulePaths comments all describe the old order and need rewording. A test should pin down three cases: only beside the program, beside plus an empty lib/tagstrip, and installed present, where the installed one wins. It should check both FindAnalyzerModules and FindModule.